Callers often need a file somewhere under the game folder, given as a "/"-separated relative path such as "libraries/a/b.jar" from version metadata. There is no way to get that path in the folder's own style. It should come out with that style's separators, and the launcher folder's own text must be left alone.

GameFolders gives one accessor per fixed folder (libraries(), mods(), oldBin() and so on), each built with join(root(), name). Library and asset paths come from metadata as "/"-separated relative strings. With only those accessors, a caller would join the string and keep forward slashes inside a Windows path. Rewriting every separator afterwards would be wrong too, because the launcher folder's own text is not mine to change. So I add inGameFolder(relative). It joins root() and relative, then turns '/' into style_.separator only in the trailing relative.size() characters. That assumes join appends the relative text unchanged at the end, which I should confirm.

The test pins exactly that boundary. A Windows-style GameFolders rooted at "/l/a" and given "libraries/a/b.jar" must keep "/l/a" intact while producing "\.minecraft\libraries\a\b.jar". A POSIX case for "assets/objects/ab" must come out untouched.